Long transport streams, especially recordings joined end to end, play badly. MPEG-TS has no index of frames and its time stamps can jump at each join. So the playlist we build from the container's own numbers can list segments that hold nothing, get the duration wrong, or put later segments in the wrong place. Segments served for it then mismatch the playlist. The playlist and the later segments should come from a full read of the file, so they match what the file actually holds. Opening the clip and its first segment must stay as quick as today.

Today the engine thread opens the Remuxer, sends the probe reply and then answers each request in arrival order until the last sender is gone. The playlist reply carries `segment_s`, `segments`, the duration and a `pictureless` list, all taken from the container at set-up. For Matroska and MP4 that works, because their index gives every key frame. A TS has no such index and its stamps may break, so those numbers are guesses. The engine side now marks such clips with `scan_wanted` and can produce a `ClipIndex` through `scan_clip`, which `use_clip_index` takes in. This file has to drive that read and stop serving answers that depend on it too early.

Scanning inside `open_remuxer`, or on the engine thread when the playlist arrives, would block the probe, the init segment and the first segment behind a read of possibly hours of data. Instead I start the read on a detached thread right after set-up, before the probe goes out. It hands its result back as a `ScanDone` message on the clip's own request queue, so the Remuxer stays owned by one thread. The read gets a copy of what it needs via `scan_plan`, not the Remuxer itself.

The thread must hold only a weak sender. A strong one would keep the queue alive, so `next_request` would never see the last sender go and the engine thread would never end. The weak sender also gives the cancel test: the read stops once `back.open()` is false. If the thread cannot even start, `start_scan` returns false and nothing waits, so requests get the container's numbers. A read that throws or fails becomes a failed `ScanDone`, and the engine then keeps the container's numbers and releases whatever it held. If sending back fails, nothing more can be done, and nothing should escape the thread.

While the read runs, the playlist and any media segment with index above zero go into a waiting list in arrival order. The init segment and segment 0 are answered at once. When `ScanDone` arrives, the engine applies the index if it succeeded, clears the flag and answers the held requests in order. The playlist now reports `listed_segments(remuxer)` rather than the pictureless list, matching the new `listed` field of `SegmentPlan`. Whatever writes the playlist text from that plan still needs a look so that it uses the start times. Each request is wrapped in its own try: a throw drops that request's reply, which closes it, and the loop keeps going.

Tests should check these points. For a joined TS, the playlist is answered only after the read and reflects its segments and duration. Segment 0 and the init segment come back while the read is still running. Dropping every sender during a read ends the engine thread and stops the read. A failed read still answers the held requests with the container's figures. Clips with an index never wait.